The tests that simulate a refused write, such as a full disk, build SQLite-only triggers by hand in each test. They cannot run when the database is on a server. These failure-path tests should work on every backend, and the engine's refusal text must still reach the window.

Right now `refuseWrites()` in `TestFailedWrites` runs two raw `CREATE TRIGGER` statements on Parts, one `BEFORE UPDATE` and one `BEFORE DELETE`. Each uses SQLite's `RAISE(ABORT, 'database or disk is full')`. Other tests repeat the same pattern with their own names, `WHEN` conditions and messages, and some use `TEMP` triggers or `DROP TRIGGER`. That syntax is probably SQLite-specific, so these tests break against a server database.

I don't want to branch on the backend inside every test. Instead I'll use one shared helper, `test::refuseWrites`, which takes the trigger name, the timing and table clause, the message, and an optional condition. A matching `test::allowWrites` takes the table too, since some engines probably need it to drop a trigger. Here I only need the two calls. The message must come through unchanged, because `expectRefusalShown()` and its siblings look for that text in what the user is shown.